When the native draw path gets an object that has a `do_draw` attribute but is not a native strategy, it should produce a clear error. If the object is a quorvantis strategy and quorvantis is not installed, the error should say so rather than fail in a confusing way.

In the module's init, `data::install_native_strategy_draw` receives a bundle of three hooks: `search_strategy_type_or_null`, `draw_native` and `is_native_child`. Nothing in that bundle lets the data layer vet an object that looks like a strategy but is not one of ours. The `check_strategy` module already has `has_do_draw` and raises for non-strategies, but it has no path for foreign objects. I'm adding `check_foreign_strategy` there. If the object has no `do_draw`, it raises the usual expected-strategy error. If `quorvantis.control` imports, it returns so the caller can go on. Otherwise it raises an invalid-argument error that includes the repr and type name and says quorvantis is not installed.

I'm passing this hook as a fourth member of the same bundle rather than having the data layer include strategy headers. That keeps the existing dependency direction of installed callbacks. The struct that `install_native_strategy_draw` takes still needs a fourth field, and I need to look at where the data layer will call it. Tests should cover three cases: a plain object gets the expected-strategy error, a `do_draw` object without quorvantis gets the "not installed" message, and with quorvantis importable no error is raised.